The test support code repeats the same FFmpeg RAII helpers in more than one place. These are the unique_ptr deleters for codec contexts, frames and packets, and in some files also for input format contexts. The copies can drift apart. We want a single shared definition that every test helper uses.

Today this fixtures file declares its own TCodecFree, TFrameFree and TPacketFree deleters in an anonymous scope. On top of them it builds TCodecPtr, TFramePtr and TPacketPtr, which call avcodec_free_context, av_frame_free and av_packet_free. The transcode test support file carries the same three plus a TFormatClose deleter that wraps avformat_close_input. Any fix to ownership semantics would have to be made in every copy. I plan to move them into a shared header, Support/MediaOwners.h, that both files include. I will delete only the local codec, frame and packet definitions here. The TOutput struct stays local because it closes its output file as well as freeing the context, and that is different behaviour from closing an input.

Callers keep using the same alias names, so the shared header has to export TCodecPtr, TFramePtr and TPacketPtr with identical deleters. The transcode file can alias its TFormatPtr to the shared TInputPtr. I also need to check that the shared types sit in a namespace both files can see, without clashing with the anonymous-namespace names that remain. Existing fixture-generation and transcode tests should still build and run cleanly with no leaks.